When the side panel is lower than its six icon buttons, the button column scrolls. Today it shows a thin scroll bar with its own custom look, in place of the program's normal scroll bar, and the column is sized to fit that thin bar. It looks out of place and is hard to see and grab. The column should show the program's own scroll bar beside the buttons whenever it scrolls, and the buttons should still show whole. This must hold in the collapsed strip too: the strip should grow by the bar's width while the bar shows and return to 30 pixels once the panel is tall enough again.

Right now the button column gets a fixed width of qMax(button.width() + kColumnBarWidth, kStripWidth), which is the button width plus 6 pixels, but never less than 30. Its vertical scroll bar carries a style sheet that makes it 6 pixels wide with a rounded dark handle. The collapsed strip is always kStripWidth wide. In setCurrentWidget(0) the maximum and minimum widths are set to 30, and the splitter's second size is forced to 30, with the leftover given to the editor. So the slim bar is the only thing that lets the scrolling column fit inside a 30-pixel strip.

I want the real program scroll bar instead, and its width comes from the style. I can't bake it into a constant. The natural source is verticalScrollBar()->sizeHint().width(), read when the bar is actually needed. I'll drop the style sheet and kColumnBarWidth, keep the button width in a new m_buttonWidth, and start the column at qMax(m_buttonWidth, kStripWidth) so that no space is reserved while nothing scrolls.

The bar's range is what tells me whether it is needed. I'll connect the bar's rangeChanged signal to a fitButtonColumn slot. The slot sets the column's fixed width to the button width, plus the bar's hint width when maximum() is greater than 0, with 30 as the floor. If the width is already right, it returns early. That matters because changing the column's width can itself fire rangeChanged again, and the early return keeps the loop from repeating. I prefer this to adding a resize handler on the panel, because the range is exactly the "column is lower than its buttons" condition. A resize handler would have to recompute the buttons' total height by hand.

The collapsed strip has to follow the column. The width-setting logic in setCurrentWidget(0) becomes applyStripWidth(sizes). It first applies the maximum and then the minimum width, so the open panel's minimum of 50 can't make the splitter keep 50 pixels and leave a gap. It then puts the strip width into the splitter sizes and takes the difference from the editor's side. The strip width comes from a public stripWidth(), which returns the larger of kStripWidth and the column's current width. I'll add an m_collapsed flag, set in the collapse branch and cleared in the open branch. fitButtonColumn then re-applies the strip from m_splitter->sizes() only while collapsed. When the panel is open, its own minimum of 50 and the user's dragged width stay in charge. Only the column inside changes width.

There are a few edge cases. When the bar disappears again, the strip has to shrink back to exactly 30 and the splitter has to give the space back to the editor, and the same path covers this. m_savedSizes is still captured before collapsing, so reopening restores the earlier layout, and changes to the strip width don't touch it. The header comment about the fixed 30-pixel strip also needs updating, as do the declarations for the new members and functions.

A test should run both open and collapsed, with the program style applied. Take the reference width from a plain vertical QScrollBar. At height 600 there should be no bar and stripWidth() should be 30. Shrink to 300 and check several things: the bar becomes visible at the style's width, stripWidth() equals the button width plus the bar, and the viewport is exactly the button width. When collapsed, the splitter's second size should match that width. Each button should scroll into view whole. Grow back to 600 and expect no bar, a strip of 30, and, when collapsed, a splitter size of 30. The existing fixture becomes 600 tall so the other tests stay free of scrolling.